The library database has three problems, and existing databases need to be brought forward with their data intact.

Deleting the newest sound lets its id be handed to the next sound, so a saved list or anything else that refers to a sound can silently come to mean another one. Every sighting of a source is stored as its own row, so the table grows without bound. A sound's search text is rewritten whole whenever it gains a name, which makes importing a sound with thousands of names quadratic.

Ids should never be reused. A repeated source should be one row with its first time, last time and count. Adding a name should cost only that name.

Today `bringUpToDate` runs everything in one transaction. It reads `PRAGMA user_version` and steps from 0 to 1 to 2. At version 2, `sounds` keeps a plain integer id, which SQLite will probably reuse once the highest row is gone. `sources` holds a row per sighting, with nullable bank, slot and path. `sound_text` holds one FTS row per sound, with all its names and its value words. The library code re-reads every name with `namesOf` and overwrites the whole row with `updateWords`. That per-sound rewrite is the quadratic cost.

The version-2 step also has a flaw. Its first `UPDATE sounds SET (name_id, last_source_kind, last_source_time)` runs for every sound. For a sound with no sources the subquery yields no row, so all three columns become NULL. The later statements only patch this up afterwards. Because a first version could leave a sound without a source, I limit that update to sounds that have sources. Sounds without sources then get `last_source_time = first_seen` and keep whatever else they had. I should still check whether these columns are NOT NULL in version 2; if they are, the old statement would have failed outright on such a database.

Version 3 rebuilds tables, since SQLite cannot alter a primary key or add a constraint in place. `sounds` is copied into a table with `AUTOINCREMENT`, keeping the existing ids, and its indexes are recreated. Copying with explicit ids should set the sequence to the current maximum, so an id that was reused before cannot be reused again.

`sources` is regrouped into one row per distinct source, keyed on sound, name, kind, bank, slot and path. The UNIQUE constraint treats NULLs as distinct from each other, so "no bank" becomes -1, "no slot" -1 and "no path" ''. Otherwise a repeated sighting without a path would never collide. Each grouped row keeps `min(time)`, `max(time)` as `last_time`, and `count(*)`. Rows are inserted ordered by first time and then lowest old id, so the new ids still follow the order of sightings. `sound_text` is replaced by `name_words`, a trigram FTS table with one row per name. Its rowid is the name id and it carries an unindexed `sound_id`, and `fillVersion3Words` fills it from names joined to sounds.

Dropping `sounds` while foreign keys are on would cascade into bodies, names and sources. Foreign keys therefore have to be off. `PRAGMA foreign_keys` does nothing inside a transaction, so I switch it off before the transaction opens and turn it back on in a destructor. That destructor swallows any `sqlite::Error` so it cannot throw one during unwinding. I also split out `bringUpTo (db, target)` so a test can build a true version-2 database and then migrate it. `bringUpToDate` just calls it with `currentVersion`.

Other code has to follow. The library's insert becomes an upsert on the unique key that bumps `count` and widens `time` and `last_time`, and sources are bound as -1 or '' rather than NULL. A new name inserts one `name_words` row. Deleting a sound deletes the rows for each of its name ids. Search selects distinct `sound_id` from `name_words`. The folded in-memory copy rebuilds each sound's text from names and values, and learns that a changed sound may bring only new names. The header describing the schema moves to version 3.

Tests should migrate a version-2 database that has repeated sightings, sightings with NULL bank, slot or path, and a sound with no source. They should check:
- counts, first and last times, and source order after grouping;
- that bodies, names and sources survive the rebuild;
- that foreign keys are on again afterwards;
- that a sound is found by text through any of its names;
- that deleting the newest sound and adding another gives a fresh id.